Two activation sources each define their own private helper that checks whether a JSON object's member is a string with an exact expected value. One is used for the install marker, the other for the receipts log's first line. The marker check also hard-codes its schema and project strings inline. I want one shared implementation of this check, and the marker's expected schema and project values kept where other marker code can use them. Then the two checks cannot drift apart.

Right now `check_marker` parses the marker with `RepeatedKeys::keep_last`. It then uses a file-local `string_member_is` to require that "schema", "project", "release_sha256" and "operator_sid" are strings equal to the expected values, and returns `EXISTING_INSTALL_IDENTITY_MISMATCH` if any one fails. The receipts-log code has a copy of the same helper, identical but for its parameter name, and uses it in `binds_to`. Two copies of the same rule invite one being tightened or loosened without the other. So I am moving the rule into the JSON value utilities as `util::has_text_member` and deleting both copies. I am putting it with the JSON value type, and not in one of the activation files, because the helper knows nothing about activation. It only knows about `JsonValue`.

The semantics must not change. A missing member, a member that is not a string, and a string that differs all count as false, and the comparison stays exact. The literals "native-build08-install-marker/1" and "mirrowen" become `kInstallMarkerSchema` and `kInstallMarkerProject` in an install-marker header. Whatever writes the marker should probably use them too, and that still needs a look. Tests should check that the new helper gives the same results in each of those cases. They should also check that a marker with a numeric "schema" still gives `EXISTING_INSTALL_IDENTITY_MISMATCH`, and that a good marker passes.